Resizing the window's width while the text box holds a very long text makes every line get laid out again. A layout object is kept for each line, so a large file balloons memory and stalls. Lines are never wrapped, so a width change should not cost this much.

Right now TextBox does not handle resizeEvent itself, so QPlainTextEdit's handling runs on every resize. When the width changes, the plain-text layout lays out every block again and keeps a layout object for each, roughly 340 bytes a line, which comes to about 340 MB for a 50 MB text. Since lines are not wrapped, no line's layout depends on the width. For texts above a block threshold, I'll pass on a copy of the resize event whose old width is set equal to the new one. Height changes still go through, and so does the real new size. Small texts keep the normal path. I'll define the threshold as a static constant, kRelayoutBlocks = 10'000, in the header. The downside is that the view width may stay wider than needed after the window narrows.

A test should fill more than the threshold with lines and make them visible. It should then widen, narrow and heighten the box. After each step, the first block's layout should still have lines, and the text should stay intact.